Symbol-keyed lookups (contains, find and the shared-row lookup) sit on the hottest paths. Each one bounds-checks the symbol against a std::vector's size, which the compiler rebuilds every time from the vector's begin and end pointers with a subtract and a shift before the load it guards. I want these lookups to read the bound directly as a single stored word. Observable behaviour must not change: symbols past the index are still absent, growth keeps existing entries, and clearing or sharing rows still releases memory. A shared row numbering must also not be copyable by accident, since tables point to it.

Today SymRows::find checks `k < row_.size()` and then reads `row_[k] - 1`. SymMap's slot index is also a `std::vector<uint32_t>`, checked the same way before it is indexed. A vector holds begin, end and capacity pointers, so size() is end minus begin, scaled down by the element size. On every inlined lookup that means two pointer loads and some arithmetic before the real load. These functions are marked always_inline and are called in tight loops, so that overhead shows up on every call.

For SymRows I'll keep `row_` as the owner, since `enter` grows it with a reserve and resize that I don't want to rewrite. Beside it I'll cache its data pointer in `rowOf_` and its length in `symbols_`, and find will read only those two. The cache is only valid if it is refreshed wherever `row_` reallocates or changes length. In `enter` that is the growth branch, right after the resize. I still need to check whether anything else in the class (a clear, or a shrink) touches `row_`; if so, it must refresh the pair too. Because of that cached pointer, a copied SymRows would point into the source's buffer. I'll delete the copy constructor and copy assignment; tables hold a pointer to the shared numbering anyway, so it is never meant to be copied. Deleting copy also suppresses the implicit move, which I think is fine, but call sites that construct or store SymRows by value need a look.

For SymMap's index a cached pointer would work too, but I would have to keep it in step in clear, shareRows and growSlots. It is simpler to drop the vector and hold a small owning struct: a `unique_ptr<uint32_t[]>` plus a length `n`. Then size() is a single field. Its move operations reset the source's length to 0, so a moved-from index reports empty and never pairs a null pointer with a stale length. Growth allocates a new zeroed array with make_unique and copies the old slots across with memcpy, skipping the copy when the old index is empty. The size rule stays the same: at least k + 1, otherwise one and a half times the old size plus 8. clear and shareRows become `slot_ = Index()`, which frees the memory just as the vector swap did.

The new struct only offers size() and operator[]. Every other use of `slot_` in SymMap (anything like empty(), data(), capacity() or iteration, for example in a memory-usage report or a visit) has to be checked and adapted. operator[] is const but returns a mutable reference, which matches how the index is written through. memcpy and std::exchange need <cstring> and <utility>, which may not be included yet. SymMap already holds a vector of unique_ptr chunks, so it was already move-only and the new member doesn't change how it can be copied.

On edge cases: the zeroed allocation matters because 0 means "no entry", and the memcpy must cover exactly the old length. A symbol equal to the current length must fail the bound check, and the first lookup on an empty index, with a null pointer and length 0, must return absent without reading memory.

Tests should cover several things. Lookups at and past the index length report absent. Entries keep their values across repeated growth. New slots read as empty after growth. clear followed by reinsertion works. shareRows on an empty table, then inserts that force the shared `row_` to reallocate, still resolve correctly from every table sharing it. Also a check that a SymRows cannot be copied.